Every DPV1 transaction pays more than it should in the document code. Before each request and after each response, the command's address and operation are read again through freshly made automation wrappers, even when the core's own command sits on this thread. Each response field is selected from the top of the document. A new plain parser is built for every response. Filling in a request can allocate twice. I want this per-transaction work made cheaper while requests, parsed fields, errors and results stay exactly as they are for every kind of transaction and address.

Right now PreExecuteCommand reads the command through `WrapperRead(&transaction, &ICDDTransactionDef::get_Command)`. It hands that to `AddressOf` and then reads `get_Operation` through another wrapper. PostExecuteCommand fetches the command and its operation again the same way. Each of those reads builds wrapper objects around core state. On the response side, `ReadResponse` constructs a new `plat::CPlainXmlDocument` every time. `FieldsOf` runs four independent `Select` calls with full paths, and each one starts from the top of the document. `FillInOnePass` builds its text from `kHead` and only then reserves, so a long body can reallocate right after the first copy.

When the transaction is one the core wrapped on this thread, I can reach the core's `CDDCommand` through `Unwrap` and read it directly. I would rather do that than cache the wrapper pointers, because a cache would still pay the wrapper cost once per transaction and would need invalidating. I'll put the unwrap in a small `CommandInPlace` helper. It returns null for any foreign transaction, and in that case the interface road stays as it is. `OperationOf` picks whichever road applies, and both Pre and PostExecuteCommand use it.

The address is the delicate part. `AddressInPlace` maps a number address to slot 0 plus the number, and a slot/index address to the two numbers. A block address returns nothing, because only the command's interface together with `IBlockAddressMap` can resolve it. A missing slot or index, or an `ECommonException` from the core, also returns nothing. Whenever the in-place read comes back empty, I fall back to `AddressOf` on the interface, so blocks still resolve. An address the interface would refuse still ends with `ok` false, as before. I need to confirm that the in-place mapping agrees with what `AddressOf` returns for the number and slot/index cases, and in particular the 0 slot for number addresses.

For the response, I select the `FDT` root once. Then I select the error, read and write elements beneath it by name, and `PlainAttribute` takes an already-selected element. If there is no root, every field stays empty, which matches the old result, since every path began with `FDT`. I must check that the two-argument `Select` matches the same element the full path did and does not reach a deeper one. The read data is only looked for when a read response exists, and it is still found by its full path so that it stays the first one. Making the plain parser `thread_local` is sound because the fields are views of the response text, not of the parser. I still need to confirm that `Read` fully resets the parser's state, including when a parse fails and we drop to `clsXml`.

In `FillInOnePass` I'll reserve for head plus body plus slack first and then append the head. The output is identical.

Tests should cover several cases. A number address, a slot/index address and a block address must each produce the same request as before. A core command missing its slot or index must still fail through the interface. A foreign transaction must keep working through its interfaces, with both read and write operations. On the response side, documents with and without the `FDT` root, with only a write response, with only a communication error, and with read data must yield the same fields. Two different responses parsed in a row on one thread must not leak elements or attributes from the first into the second.